Two tests in the shared-data test fixture each spell out the same child-process setup: the child creates the shared objects under the test's name, takes and releases the lock once, and exits without calling Terminate. Each test then checks the child's exit code. Keeping two copies of this in step is error-prone, and future tests of leftover-object handling will need the same setup. The scenario should be written once and reused, and both tests should keep behaving exactly as they do today.

Right now, ObjectsOfACreatorThatEndedWithoutTerminateAreTakenOver and LeftoverObjectsWhoseModeCannotBeSetFailTheStart each copy m_sName into a local sName. Each passes StartChild a lambda that builds a CTestMapping, calls Initialize on the name, opens and closes a CAccessor with true in its own scope, and calls _exit(CHILD_OK). The return of CHILD_WRONG after that is only a fallback. Each test then asserts that WaitChild on the returned pid gives CHILD_OK. The two blocks match token for token, so this is plain duplication and nothing needs fixing in behaviour.

I am moving the block into a protected member of SharedDataTest that starts the child, waits for it and returns the exit code. The assertion stays in each test, because an ASSERT inside a non-void helper would not compile cleanly and would not stop the calling test. The test should also own the check. I still copy m_sName into a local string before the lambda captures by reference. That keeps the child's view the same as before and avoids capturing `this`, though a fork-based child would see the member either way. The name says what the scenario is, the creator ending without Terminate, rather than how it is built, and a short comment records that it returns the exit code.

Both tests lose their local sName and nEnded. The first keeps its comment that the lock is free and only the record tells. Nothing outside this test file should need to change, because StartChild, WaitChild and CHILD_OK are used just as before. There is no new test. Both existing tests must still pass unchanged, and that shows the helper reproduces the old setup.